The two 3D ring builders, GenerateRing3D and GenerateRing3DAtTouches, each carry their own copy of the same projection, near-side splitting and nesting logic, and the copies have drifted apart. Given the same loops, they can return regions built in different ways. GenerateRing3D keeps each rim exactly as its loop gives it. The touch-aware variant instead returns whatever the ring generator produces. What I want is one shared behaviour: the same nesting, the same lists, and rims taken straight from the loops, or from the loops with touch points added, so that callers of either entry point get matching results.

Today GenerateRing3D projects the loops into a flat set. If SplitNearSides finds no point touching a side, it simply runs GenerateRing on the flat set. Otherwise it nests the split set and rebuilds each region from the flat rims by the resulting index lists, so the rims stay as the loops have them. GenerateRing3DAtTouches does the same projection and split, but it handles the results differently. It computes the plain nesting from a copy of the flat set and lets GenerateRing on the split set write the regions and lists directly. When the lists match the plain nesting, it runs GenerateRing on the flat set a second time and returns the loops as the points. When they differ, it fills the points through the `from` mapping.

The problem is that the touch-aware path never rebuilds the regions from the rims. Its regions are whatever GenerateRing hands back, which is probably not guaranteed to be the input rims unchanged, since it takes the flat set by pointer. In the matching case it also runs a second, redundant nesting pass. So for loops where the touch points leave the nesting alone, the two functions can disagree. GenerateRing3D gives flat rims by the split order, while the other gives GenerateRing's own output for the flat set. Keeping two near-copies in step is exactly how this drift happened.

I will fold both into one helper in the anonymous namespace. It takes an optional points pointer, and GenerateRing3D passes null. The helper nests a copy of the split set to get the order. Only when points are wanted does it also nest a copy of the flat set to get the plain lists. It then always builds the regions itself from an explicit set of rims by that order. Those rims are the split set when points are wanted and the order differs from plain, and the flat set otherwise. A small RegionsOf function does this rebuilding. I prefer this to keeping the old "regenerate from flat" step, because rebuilding by index is what GenerateRing3D already does and it keeps the rims untouched. I also copy the split set before nesting, so it is still intact when I read rims from it afterwards.

Several edge cases need to keep their current behaviour. If Project fails, regions, lists and points all come back empty, so points must only be set to the loops after projection succeeds. With no touches, the result is still plain GenerateRing on the flat set, and the points are the loops. The lists pointer may be null for GenerateRing3D, so the clear and swap stay guarded. For GenerateRing3D the plain nesting is skipped entirely, so it pays nothing extra. The nesting used is always the split one, even when the rims are flat. When the orders match, that is the same as plain.

Callers should need no changes, because both public signatures stay as they are. Any caller of GenerateRing3DAtTouches that relied on GenerateRing's own rim output in the split case probably still needs a look.

A test should cover three cases. First, a loop touching another from within, where the touch point leaves the nesting as it would be anyway. There, both functions must return identical regions and lists, the points must equal the loops, and every rim must match its projected loop vertex for vertex. Second, a case where the touch changes the nesting. There, the points must come out with the split vertex counts, and the region rims must match the projected points. Third, loops that do not touch and loops that cannot be projected, to pin the early returns.